Tools that find a window by its plain-text name, such as xdotool's search by name, do not find the program's window. SDL sets the title only in UTF-8, and the title can hold non-ASCII characters. The window should also carry a plain-text name, and the tests should be able to read that name back and check it.

The X test helper in this file reads a window's title through `WindowTitle`, which prefers the UTF-8 title and falls back to WM_NAME. That cannot show whether the window actually has a WM_NAME of type STRING, and that form is what name-based lookups read. The window side is getting an ASCII rendering of the title written to WM_NAME as STRING: the em dash becomes '-', the multiplication sign becomes 'x', and any other non-ASCII character becomes '?'. I need a separate reader for exactly that property. Reusing `WindowTitle` would hide a missing STRING name whenever _NET_WM_NAME is present.

So I add `WindowName`. It calls XGetWindowProperty for XA_WM_NAME, requests XA_STRING, and reads up to 1024 32-bit units, which is 4096 bytes. It accepts the data only when the type is XA_STRING and the format is 8, and it returns an empty string otherwise, including when the property is stored in another encoding. It frees the data whenever any was returned. `ProgramCopy::Name` wraps this call. A test should pin down that the initial name is "plumefield" and that a title containing an em dash or × reads back with '-' or 'x' in its place.